Start-up builds the app state and core but never creates the tray icon and menu, so the app has no visible presence. Start-up should create the tray, and any start-up failure should report a message saying which stage failed, not a bare internal error.

Right now `setup` creates the AppState, turns any error into a plain `app_error_message` string, builds the core with `make_core`, and returns. A comment notes that the tray icon and its menu still have to come, and that a failure there should end start-up. The tray setup now exists in the monitoring module, so I call it right after the core is built. I pass `core->state()` so it works on the same state the commands use. If it fails, `setup` returns an error and the core is dropped. Start-up does not go on without a tray.

Two failure paths now return plain strings, and nothing tells them apart. So I prefix each one, "Quillmetric could not start:" for state creation and "Quillmetric could not create its tray icon:" for the tray, and keep `app_error_message` as the detail. I keep the comment about the scheduler, since that is still to come. Tests should check that a failing tray setup makes `setup` fail with the tray prefix, and that a state failure carries the start-up prefix.